Two problems with how the main window handles cases and file dialogs. First, after File > New, the case that was open before stays marked as open until the program exits, so anyone else sees it as in use even though nobody has it open. Only the case currently in the window should carry the open mark. Second, file dialogs for an untitled case start in the program's folder, and no dialog remembers where the user last went. Open, Save As and the export dialogs should start in the last folder the user chose, then beside the current case, then the configured data folder, then Documents.

In `AfterFileOpen`, `MarkCaseOpen()` runs only when `isNew` is false. When `isNew` is true, `m_state.Lock` is never touched, so the previous case's mark lives until the window goes away. That is the whole cause of the first problem. I will reset `m_state.Lock` in the new-case branch. I am not adding a mark for the untitled case, because it has no file yet. Save As probably marks the newly named file, but I need to check that path. A test should walk the full sequence with `CaseLockPath` and assert that only the current case's file is marked at each step: open first, New, Save As the untitled case, Open second, Save As a copy, OpenRecentFile back to first. After the window closes, nothing should be marked, and no messages should appear.

For the dialogs, the no-argument `DialogStartFolder()` returns `DefaultDataFolder()` whenever that folder exists and is writable. When no data folder is set, that is the program folder. `FileOpen` uses it directly. `FileSaveAs` uses it for an untitled case and the case's folder otherwise. The export dialog repeats the same split on its own. Nothing records the folder a dialog actually returned. I could patch each call site, but the rule would drift again. Instead, `DialogStartFolder` should take a last-used folder and a case folder and fall through to `settings::DefaultPath()` and then Documents. Each candidate is skipped if it is empty or no longer a directory, which covers a remembered folder that has since been deleted. `frmMain` gets a `StartFolder()` that other windows can call, plus a `NoteFolderUsed()` that stores `m_state.LastFolder`. The report commands then use both.

I record the folder only for names a dialog returned: after Open, after Save As (before the extension is appended, which does not change the folder), and after an export. `OpenRecentFile` does not go through a dialog, so it does not move the last folder. One test should set HOME to a temporary folder, clear DefaultPath, and check three things: an untitled case starts in Documents, an opened case's folder is used next, and an export into another folder becomes the start for PDF export and Save As.